The benchmark compares the new filter's check against the legacy detection at levels 1 and 2, but only against the detection routine underneath the exports. It never measures the legacy IsBadW export the way a host calls it: with the process-wide list loaded from a wide list file and the level set beforehand. The real comparison a host cares about is therefore missing. Add an IsBadW-export measurement, for both as-written and with-separators, and have the paired report put the filter's check beside it. That way any export overhead appears in the same run.

Right now `LegacyCheck` builds a legacy object and calls `DetectAtLevel` with level 2 when separators are on and 1 otherwise, over `Chat().wide_lines`, returning whether the result equals 1. The `PairReporter` pairs "check/as_written/filter" and "check/separators/filter" against the matching "legacy" entries with a ratio of 1.0. That measures the detection, not the exported entry point. A host calls `IsBadW` after `InitBadChatManW` and `SetLevel`, so the export's own overhead never shows up. That overhead is probably global state, locking and argument handling.

I'll add a `LegacyExportCheck` that drives the export as a host does. It needs the process-wide list loaded once. A function-local static lambda does this only once even though the benchmark is registered twice and repeated across iterations. The lambda writes the same `Words(kWords)` to a wide list file in `std::filesystem::temp_directory_path()` using `WriteWideListFile`. It loads the file through `InitBadChatManW` with the path converted by `platform::Utf8ToUtf16`, then deletes the file. Loading a separate copy of the words keeps the list identical to what the other benchmarks use. I still need to confirm that `Utf8ToUtf16` returns an optional-like value I can dereference, and that `WriteWideListFile` writes the format `InitBadChatManW` expects. This adds the C header `chatsieve/chatsieve.h` and `<filesystem>`.

If loading fails, the benchmark should skip with an error rather than time a call that always answers no. Because the static caches the failure, both variants report it. `SetLevel` is called inside the benchmark function before `ScreenLines`. Since the export's level is global, each registration has to set its own level and must not rely on order. I also need to check that `SetLevel` is set up outside the timed region that `ScreenLines` measures. The benchmarks probably run on a single thread, so the global level is not disturbed while a run is in progress.

Registration adds "check/<how>/IsBadW" next to the legacy entry. The reporter gets two more pairs, filter against IsBadW for each mode, with the same 1.0 ratio as the legacy pairs. A quick run should show both IsBadW rows, both new pairs in the reporter's output, no skip errors, and the temp file gone afterwards.